A small tidy-up with no visible effect is wanted. The two chart widgets, the decorative one and the indicator one, each carry their own private copy of the same left-lit, right-shaded bar gradient. Any tweak to the look of the bars therefore has to be made twice and can drift apart. That brush should live in one place with the other shared painting helpers. Separately, the help-page layout code and its benchmark name each laid-out label, picture and button entry "spec". A plainer, consistent name would read better. Nothing on screen should change.

In MethodologyPage::usePage, three loops walk the page's labels, pictures and buttons. The label and picture loops look each entry up among groupBox_'s children by name and create the widget if it is missing. The button loop uses a name built from the index. Each loop then places the widget and sets its text or formula. completeContent walks layout_'s labels and pictures a second time to adjust sizes and set pixmaps. In every case the loop variable is called spec, and the floor benchmark that builds bare windows from pageLayouts() uses the same word. I want these to read as entries of the layout, so I'm renaming the variable to item everywhere it appears. That covers the PageLabel and PagePicture loops in both functions, the PageButton loop in usePage, and the label loop in the benchmark. The name is local to each loop, so nothing outside those bodies depends on it.

The substantive part is in the charts. decorative_chart and indicator_chart each define an anonymous-namespace barBrush. The two copies are byte-for-byte the same: a horizontal QLinearGradient in ObjectBoundingMode, lighter(160) at 0.0, the plain colour at 0.45, darker(170) at 1.0. The painting header already holds shared drawing helpers, so I'm declaring the brush there as chartBarBrush, including QBrush. Both chart sources then include shell/painting.h and call it in place of their local copies. I'm choosing this over keeping one chart's copy and having the other reach into it, because neither chart should depend on the other. The definition itself goes into the painting source file, which still needs editing alongside the header.

The stops and the coordinate mode have to carry over exactly, or the bars will shift in colour. I also have to make sure nothing else in either chart file still calls the old barBrush name once it is gone. The anonymous namespaces keep their other helpers, such as pixelFont. I should check that the QLinearGradient include ends up wherever the shared definition lives.

No behaviour is meant to change, so the existing tests and benchmarks should pass untouched. If there is a rendering check for the charts, it should confirm that a bar set's brush is still a linear gradient in object-bounding mode with the same three stops. A test that builds a methodology page should still find its labels, pictures and buttons placed as before.